`--bisect` now checks the pair after every run of the test program: file 1's length, the bytes of every range, and that file 2 is untouched. That check reads data on every run, but nothing measures what it costs next to the step that writes the run's subset. I want a benchmark beside the existing patch-against-scan one that times the check against that step. It should cover a large sparse pair, a pair that differs everywhere, and a pair with very many tiny ranges. Then we can see whether the check adds a small share to each bisection step or dominates it.

The benchmark file has one case so far. It times `--patch` on the 1 GiB sparse pair against the load and scan alone. The bisection code now starts a `PairWatch` before the journal begins, and after each run that started it calls `Check` with the common length. That check reads file 1's length and every range's bytes, and looks at file 2. The step it follows is `ApplyRangeSet` with the next subset, which also only touches the ranges. So the natural comparison is check time against step time on the same scanned pair. The answer probably depends on the shape of the ranges, not just the file size.

I'll build the state the way the bisection does. I open file 1 writable and file 2 read-only, take the common length as the larger size, and set `ChanceMatchLimit` from a benchmark argument. Then I scan, set `LastRange`, take both file ids, begin a journal with `NewJournalHeader(s, size1, -1)`, and start the watch. The journal must exist because applying ranges goes through it. I point `XDG_STATE_HOME` at the temporary folder first, so the journal lands there instead of the user's state directory and is removed with the folder.

Each iteration has two parts, so I time them separately with `steady_clock` instead of relying on the framework's per-iteration time. One part is the step and the other is the check. I alternate between applying every other range and applying none. A repeated identical subset might write nothing and make the step look free. With alternation, every step really rewrites half the ranges: it applies them, then restores them.

After each step the watch must report no change. If it does report one, the pair or the watch is wrong, and the timings mean nothing. So a nonzero result skips the case with an error, which doubles as a sanity check that the check does not misfire on the bisection's own writes. At the end I restore all ranges and remove the journal so the folder is left clean. The counters give mean step seconds, mean check seconds, their ratio (guarded against a zero step), and the range count. The range count makes the ratio readable.

For the arguments I take the pair kind, its size in MiB and the tolerance. I cover the 1 GiB sparse pair at tolerance 32, an all-differ pair of 64 MiB at 32, and an alternating pair of 4 MiB at tolerance 0. The all-differ pair puts most bytes inside ranges. The alternating one should yield a very large number of tiny ranges, which stresses per-range overhead in both the check and the step. I use six iterations, an even count, so the sequence ends on a step that restores everything. The explicit restore afterwards still guarantees it. The file now needs `<algorithm>` for `std::max`, `<cstdlib>` for `setenv`, and the `PairWatch` header.